The texts the configuration client shows to users are awkward. Read and save tips look like "TCP/IP Save Config Success", the delay warnings say "The time of alarmout delay must be more than the 10!", and config types have names like "Record Config" and "Auto Maintain". These texts should be rewritten as clear, consistent English sentences. They are the first thing a user sees after a save or a failed check.

In this test file, configTypeInfo(33).saveName is "Record Config" and configTypeInfo(64).saveName is "Auto Maintain". The CEventLinkageWidget delay cases expect messages such as "The time of alarmout delay must be more than the 10!" and "The time of record delay must be less than the 300!". The wording now changes across the UI. saveTip builds "Saving the %1 settings: %2", so type names have to fit into that sentence, which gives "Recording" and "Auto Maintenance". The delay checks should read "The alarm output delay must be more than 10." and "The record delay must be less than 300.". The bounds stay exactly as they are: 10 and 3000 for the alarm output delay, 10 and 300 for the record delay. An empty record field still fails with the "more than 10" message, and the passing cases, including the 3000/300 boundary, still pass.

The tests have to move with the strings. Leaving old expectations would hide whether the production texts changed consistently. Several places also have to change together: the config type table, the delay-check messages in the event linkage widget, and the translation sources. The tests should pin down the exact new message text for each failing case and confirm that the boundary values still pass. readName for type 33 stays nullptr.